Adding a sale line and recording a payment each write to the current ticket and then cope with a ticket closed elsewhere in the meantime, but each does it with its own copy of the logic, and the copies have drifted apart. Recording a payment treats any outcome other than "done" as a closed ticket and opens a new one. Adding a line does that only when the ticket is really closed. Both paths should behave the same way: the same closed-ticket recovery, the same re-reading of the ticket after success, and each keeping its own refusal message.

Today `Caisse::enregistrer` takes the current number from `*ticket_` and calls `ventes_.vendre` or `ventes_.ajouterLigne`. When the result is `Ecriture::TicketFerme`, it replaces the reason with "le ticket n° … n'est plus ouvert" and logs the opening of a new ticket through `consigner(ouvrirTicket(), …)`. Any failure or any result other than `Faite` gives a message naming the line code, cut to 40 characters. On success it logs `relire()` for the ticket's lines. `Caisse::payer` does nearly the same around `ventes_.ajouterLignes`, which writes the payment and its change together. Its condition is looser, though. Once the call succeeds at all, any value that is not `Faite` gets the closed-ticket reason and a fresh ticket, whether or not the value is `TicketFerme`.

The cause is duplication. Two hand-written copies of one protocol have already diverged, and a third writer to the ticket would copy one of them at random. I want a single private step that reads the ticket number, runs the write it is given, handles `TicketFerme` by switching to the next ticket, turns any other failure into a refusal, and re-reads the ticket on success. The parts that really differ are what gets written and how the refusal is worded. So I pass those in as two callables: one takes the ticket number and returns `Resultat<Ecriture>`, the other turns a reason into the full user message. The step returns an empty `Resultat<>`, and each caller passes on its failure or returns its own value (`ligne` or `p`). A `std::function` parameter needs `<functional>` in the header, plus a declaration and a short comment beside `enregistrer`.

I could have kept `payer` separate and only fixed its condition. That would leave the two copies free to drift again. A flag-driven helper that picks between "ligne" and "paiement" wording would tie the helper to its callers. Passing the message builder keeps the text with the caller that knows `moyen` or `ligne.code`.

Edge cases: I follow `enregistrer`'s stricter rule for both paths. For payments this changes behaviour, since a non-`Faite`, non-`TicketFerme` outcome no longer opens a new ticket and keeps `e.raison()` as its reason. Whatever reason that outcome carries probably needs a look so the message isn't empty. The write receives the number read before the attempt, so the closed-ticket message still names the ticket that was refused, not the one just opened. Checking `ligne.admise` stays in `enregistrer` before anything is written. The payment and change lines stay in a single `ajouterLignes` call, so they are still written together or not at all.

Tests should check that a sale line and a payment aimed at a ticket closed elsewhere both fail with their own wording and the "n'est plus ouvert" reason, and that both leave a new current ticket. A successful payment should still record both lines and refresh the ticket's lines. A write failure that is not a closed ticket should not change the current ticket, for lines and payments alike.